Our tests set up host failures in two different ways. Allocation failures go through the host-object stub and take a count. Factory-method failures go through the configuration stub and take a method name. The two guards behave differently, so a test that arranges both reads unevenly, and every new stub would bring yet another guard. I want one way to arrange an injected failure across all the stubs, with the default still meaning the first call. The factory tests should also confirm that each failure record reaches the caller thrown as a value, not just that some record arrives.

Today the class factory tests use `morva_stub::Allocation_Failure(1)` to make the first host object allocation fail. They use `morvaconf_stub::Failure("KD_Create_…")` to make a named factory method answer null. Each stub keeps its own guard and its own idea of which call fails. The other test files show the same split, including counted variants such as a failure on the second allocation and a `Failure(method, 2)` form. Every stub reinvents this.

My plan is to route every injection through one guard, `test_state::Failure`. It takes an operation key and an optional schedule. Allocation becomes the key `morva_stub::kObjectNew`, and a factory method becomes `morvaconf_stub::operation(name)`. A bare guard with no schedule should fail the first call, as `Allocation_Failure(1)` and `Failure(method, 1)` did. Counted cases use `test_state::once(n)`, and property sizes elsewhere use a from-then-on schedule. I prefer this to giving each stub a matching constructor signature, because that would still leave the state split across stubs. It would also leave a reset needed per stub, where one `test_state::reset()` can now replace `morvaconf_stub::reset()`.

The edge case to keep in mind is `EachAnswersNullWhenItsMemoryCannotBeAllocated`. It arranges four guards in sequence, and each must fail only the next object allocation without affecting the others. That relies on the default schedule being a single use. It also relies on a used-up guard not failing later calls. The `CreatorTest` case already checks the used-up behaviour, and that the failure is withdrawn when the guard goes out of scope. The handler holder count still has to come out at 1.

For the records, I am adding `EXPECT_EQ(record->thrown, Thrown::as_value)` wherever a failure record is caught. This covers the media capabilities, custom configurations and model failures here, and the parts tests in the other file. It pins down that the record is thrown as a value. In the setter case it is probably caught by reference and rethrown as it came, rather than sliced or thrown as a pointer. The existing checks on `item` still pin which member failed, and the fixture still checks that no host object or allocation is left behind. I still need to look at where `record_of` fills in `thrown`, so that the field is actually set for every capture path.